The admin tool has three gaps for schools running the program from a shared folder. When two staff PCs add children's names at the same moment, one PC's names can be lost. The data folder option handles a few cases badly: clearing the folder, naming the program folder as ".", relative paths, accented names, and names that code page 1252 cannot hold, which must be refused with a clear message. There is also no way to set up a class folder so the children's group can write the log but nothing else. I'd like a `permissions --group GROUP` command for that, with tests covering all three.

Today every change the tool makes to the program folder's files goes through `replaceFile`. The whole file is replaced or left as it was. That guards against a torn write but not against a lost update. "users add" reads USERS.QO, appends a name and writes the file back. If another PC did the same in between, the later write silently drops the earlier name. The header now says these files go through `createFile` and `replaceIfUnchanged`. A write only lands if the file still holds the bytes the command read. Otherwise the command rereads, up to `kMostRereads` times. The log commands get the same treatment through `replaceLog`, so a session ending mid-trim is not wiped.

The test for this has to race for real. I start twelve tandle-admin processes, each adding "Child N", without waiting in between. Then I require every one to exit 0 within a generous timeout. Twelve is below the twenty-reread ceiling, so even the unluckiest process should get through. Afterwards USERS.QO decoded by `decodeUserNames` must hold the count entry, the fixture's three names and the twelve new ones, and each new name exactly once. Checking the count alone could hide a duplicated name covering a lost one. Checking each name alone could hide an extra entry. I check both.

For `--data-folder`, the old path converted the text with `toFileText` and refused anything over 255 bytes. An empty argument went through the same conversion, so there was no deliberate way to clear the folder. The program folder also had to be compared as the caller's absolute path, not the way the reader resolves it. I am moving this into `storeDataFolder`. A blank value fills the field with spaces. A relative folder is resolved against the program folder, so "." is stored as ".". Text that code page 1252 cannot hold is refused with a reason from `folderRefusal`.

The test rows pin each case at offset 58, padded to 255 with spaces: "/srv/école/tandle" stored with the single 0xE9 byte, "." kept literally, and an empty value giving all spaces. The error table gains a Greek path. It must fail like the other bad values and leave the file alone. Applying the options now takes the password line and the program folder instead of a stream, since the folder needs `appDir`.

The `permissions --group GROUP` command needs root to change a file's group, so its test skips otherwise. I first make GLOBSET.QO world-writable so there is something to undo. After a run I check the following with `stat`:
- LOG.QO belongs to nogroup (gid 65534) with mode 0660, and the output reports it as "rw-rw----".
- GLOBSET.QO is back to 0644.
- The folder itself has neither group- nor other-write.

The command must be idempotent: a second run reports "nothing to change". An unknown group name must give exit code 2, the usage error, not a file error.

I'll include `<algorithm>` for `std::count`, and `<sys/stat.h>` and `<unistd.h>` for `stat` and `geteuid`. The gid 65534 assumption for nogroup holds on common Linux systems but probably deserves a look on the build machines.